The header comments on two block-copy calls leave out behaviour callers depend on. For the first, they do not say that a source block named `name` cannot be renamed when it is the source's model space or a paper space. For `wblock`, they do not say what happens to block-reference attributes, or to a referenced anonymous block whose name the destination already has. Callers need these cases spelled out.

The comment on the first call says a source block named `name` is renamed to a fresh anonymous name first, and that the call gives 3 only when an iterator of its table lives. Model space and paper spaces keep their names, so renaming one of them is refused too, and the same 3 probably applies. For `wblock`, the text says only that a referenced block whose name the destination has is not copied, and that without "clone_object_dictionary" only block references carry their clip. That reads as if attributes might be dropped, and as if anonymous blocks are matched by name. Anonymous names such as "*U" say nothing about content, so they cannot be matched that way.

I am only rewriting the documentation. Before I write it, I still need to check the implementation. The refusal must give 3 for model space and for every paper space, not just the active one. Attributes must be copied whether or not the option is set. A colliding named block must resolve to the destination's record, and an anonymous one must get a fresh "*U" name. If any of these does not hold, the code changes with the comment. Tests should pin each of these cases.